When a whole trace file is read into a table, the request storage grows step by step as rows arrive. For large traces that means repeated reallocation and copying. When the file's size is known, the table should take room once, up front. Reading must still give identical results.

Right now readTable empties the table and lets TraceChunkReader append rows, so table.requests grows as it fills. For a regular file the caller can stat it and know the byte count. From that I can bound the row count: every request record is at least as long as the shortest one, which has a one-digit node and session and the fixed parts of the format. I'll compute that length from the trace_format pieces and pin it with a static_assert. I'll add an optional traceBytes argument where 0 means unknown, plus a helper that divides by the shortest length. The helper caps the result so reserve never gets an absurd request. Over-reserving costs little because untouched pages are never backed, and shrinkToFit afterwards returns the rest. If reserve throws bad_alloc, I fall back to growing. The Python reader passes the size only when fstat reports a regular file.

The size is only a hint. A file that grows after stat, or a wrong size, must not truncate or corrupt the read. The test should show that the bound is at least the real row count for every generated program. It should also read each program three ways: with no size, with the exact size, and with a deliberately small size of 100 bytes. All three must give identical rows, sources, summary and header.